Several widgets repeat the same hand-written way of coalescing model-change notifications into one deferred refill: a bool flag, a queued single-shot call, and a manual reset of the flag. The invoices frame is one of them. Each copy can drift or forget the reset. I want one shared, tested mechanism used everywhere, with the same behaviour as now.

Today TZTAVInvoicesFrame::ModelChange sets fModelStale. Unless fModelPosted is already set, it sets that flag and schedules RefillFromModel through QTimer::singleShot(0, ...). RefillFromModel clears fModelPosted as its first step. showEvent repeats the same check-and-post by hand. TZentavoListBox, TReportFrame, TProjectPanel and THourTable each carry their own copy, and THourTable already uses QMetaObject::invokeMethod with a queued connection. I'll add a small TCoalescedCall next to PostLowPriorityCall in the PostedCall files. It holds a context object and a callback, and it clears its pending flag before invoking the callback through a queued invokeMethod. Each widget then holds a member built from this and its refill method.

The flag now lives in the helper, so RefillFromModel no longer resets anything. One thing I have to watch: tests call RefillFromModel directly to skip the event loop, which leaves Pending() true until the queued call runs. So RefillPending() and RebuildPending() should forward to Pending(), and a test should check that many ModelChange calls produce one refill and that Pending() clears once the queued call has run.